Every `zolt build` pays for a full diagnostic record of the assembly, even though most builds print nothing at all. The record places each message against the source map, which is wasted work when nothing needs placing. Builds should cost no more than the passes themselves when they have nothing to report. When there is an error or warning, including the existing rule that an "unused" warning for a symbol only expressions named is not reported, it should appear exactly as it does today. Exit status and written files must not change. Writing the image files should also avoid needless regrowth.

Today `runBuild` goes straight to `analyzeSource` with `LineUse::extentsOnly`, takes `analysis.record.diagnostics`, places them with `placeDiagnostics` against the front end's map and writes them out. Then it reads status, plan and image from `analysis.result`. That record is built on every run, whether or not it ends up holding anything worth showing, and building and placing it is the part a silent build does not need.

My plan is to run the passes first through `assembleText` with a light `RunListener` that only notes whether the run said anything. I only rerun through `analyzeSource` when it did, and then take that run's result as the one to act on. The catch is the unused-symbol rule. The front end already knows which labels and constants expressions named, and those must not count as something said. Today that filtering happens at placement time by plain line through `namedByExpressions`. A listener sees only `message.subject`, `message.id` and `message.index`, not a placed line. So the front end has to record the named symbols as table entries too, which it will do as `namedLabels` and `namedConstants`. It sorts and dedups them alongside `namedByExpressions` so the listener can `binary_search` them. Every place that pushed a line (the now scope, the final scope, `definedBefore`) has to go through one helper that records both the line and the entry, or the two views will drift.

In the listener I ignore messages whose `messageRow` has no code. Among the rest, a message is silent only if it is `unusedLabel` or `unusedConstant` and its subject and index are in the matching named set. Everything else, errors included, sets `anything`. I would rather keep the second full run than try to place diagnostics from the listener's messages. Placement already lives in the record path, and duplicating it risks output that differs from what users see now. The doubled cost only falls on builds that print something. Both runs use `ErrorPolicy::goOn` and the same `OutputChoice`, so the result should agree. I still take the second run's result so that status and output match the diagnostics printed. `front->plain` is passed by const reference to the first run and only moved into the second, which keeps that order valid.

Separately, while writing the files I can reserve room in each `MemoryFileSystem` entry up front. That is `plan.wordCount` times 12 for CROM or times 1 for BIN, so the writer does not regrow the string line by line.

Tests should pin down four things. A clean build writes identical files and prints nothing. A build whose only warnings are unused symbols that expressions named stays silent and succeeds. A build with a real warning prints it once, placed as before, and still writes. A build with an error prints its diagnostics once and exits with status 1 without writing. The sorted-index assumption in the listener deserves a test with several named symbols out of definition order.